A script's trace file is opened with the C library's fopen. On the headless desktop that does not take system paths the way the rest of the application does: backslashes are not treated as folders. Meanwhile the scripted traceToFile keeps its own separate file and sink to avoid this. Trace files should open with system paths everywhere, and the reason should be reported when opening fails.

Today TraceOutput::OpenFile calls std::fopen with "wb", sets ownsStream_, and Close fcloses an owned stream or only flushes a borrowed one. The application's traceToFile avoids this path entirely. It opens a platform::File itself, keeps it in ApplicationState::traceFile, and feeds it through a sink. Because of that, the state's destructor has to close the trace before the file goes away. The command-line OpenTrace reports failure with strerror(errno), which only fits fopen. I want the trace output itself to hold a std::unique_ptr<platform::File> opened with CreateReadWrite. That does away with the sink workaround, traceFile and the destructor's Close, and ownsStream_ goes away because an FILE* stream is never owned any more.

WriteLine writes each line straight to the file with CR LF, unbuffered, so a script that never finishes still leaves its lines behind. IsOpen must count file_, and Close must reset it. OpenTrace should take its error text from the platform's last error code. Tests should check several things:
- a backslash path on the headless desktop creates the nested file;
- lines end in CR LF;
- reopening truncates;
- a failed open leaves the trace closed.